Make `base64_decode` easier to read. Right now it keeps the optional-like result of `sodium_library()` and reaches into it with `sodium.value()->` at the point of the `base642bin` call, which makes that long call awkward and badly aligned. Its behaviour must not change.

At present `base64_decode` stores the result of `sodium_library()` in a variable named `sodium` and returns `std::nullopt` if it is empty. Then it calls `sodium.value()->base642bin(...)`. That name covers the wrapper and not the library, so each use has to unwrap it. It also pushes the argument list onto misaligned continuation lines. The function computes the output size, the variant, the check on `end` and the return paths, and none of that needs to change.

I will rename the wrapper to `opened` and keep the same early return. Right after it I will bind a `const SodiumLibrary& sodium` to `*opened.value()`, then call `sodium.base642bin` directly and reformat its arguments. This binding assumes `value()` gives a pointer-like handle, and that `base642bin` can be called through a const reference. I should check both against the real `sodium_library` and `SodiumLibrary` declarations. The other helpers, such as `decode_exact`, probably use the same pattern and may deserve the same tidy-up. The existing decode tests should still pass without edits: valid input decodes, invalid input or trailing garbage gives `nullopt`, and a load failure gives `nullopt`.